When the gallery window replaces its page, for example when a folder listing starts or finishes, the window system may still hold clicks the user gave on the old page. Those clicks are then delivered to the widgets of the new page, so a click meant for the old layout can land on a LUT cell or button it never aimed at. Clicks queued before a page change should be dropped. Also, when a drawing ends the main loop, the loop's last wait for events must still return.

Today the main loop calls glfwWaitEvents, which lets GLFW dispatch whatever it has queued straight to the screen's stock mouse-button callback. Nothing marks which queued events came before a page swap. I want to count completed waits in mainloop with a waitsDone counter that goes up after each glfwWaitEvents, and let pageReplaced record the last wait whose clicks are stale. The point at which the page is replaced matters. Inside a drawing, which probably is what the draw flag marks, we sit between two waits, so only the next wait's clicks are stale and the bound is waitsDone. Inside an event handler we are in the middle of a wait that has not been counted yet, so the rest of this wait and all of the next one are stale, and the bound is waitsDone + 1.

I route the callback through guardedMouseButton, installed by guardClicks, which forwards to the saved stock callback only when waitsDone is past dropClicksThrough. A second guardClicks call must not save the guard itself as the stock callback. Wrapping the GLFW callback keeps the filtering out of every widget. Separately, a drawing task can clear mainloop_active after refreshLoop has posted its last wake. The main thread then still waits, because the refresher is joinable, so refreshLoop posts one more empty event when it exits. Tests should cover both bounds and check that clicks after the next wait are forwarded again.